The embedded body item still reaches process-wide globals for its trace log and registry. It pulls the MIME-to-extension lookup from the global registry, and decoder cap messages go to the global trace. It should use the owning cache's context, as cache items now do. Then extraction can be tested and run without that global state.

Right now CEmbeddedBodyItem includes app/TraceLog.h. In BuildExtractedPath, ExtensionForType looks up the content type and relies on the process-wide registry. In ExtractFile, the gzip and deflate decoders get no log sink, so any "decoded output cut" message goes to the global trace. The decoders and ExtensionForType now take an explicit registry or LogSink. CCacheItem has gained Log() and Registry() helpers that route through the owner's context. When there is no owner, Log() returns a null LogSink pointer and Registry() falls back to a NullRegistryReader. Since this class probably derives from CCacheItem, I'll call those helpers. I won't add a separate context lookup here.

I'll pass kMaxDecodedBytes explicitly. The new log parameter comes after the cap, so the cap has to be spelled out. The TraceLog include can then go. I need to check that nothing else in this file still uses a global Trace. A test should give an ownerless item a gzip body and check that extraction still works. It should also check that a registered extension is read from the context's registry.